The command-line parser accepts some bad values, or refuses them without saying why. A listen port above 65535 or below 0 should be refused with a message telling the user that PORT must be 0 to 65535. A listen value with no port should be refused as needing HOST:PORT. A controller range with +N that runs past address 247 should be refused. RTU framing with 7 data bits should be refused because RTU needs 8 data bits. Valid edge values such as port 65535, port 0 and address 242+5 must still parse.

The test checks that ParseCommandLine refuses a set of bad inputs, but only that the options come back empty and the error is non-empty. That is too weak. Some nonsense arguments may get through entirely, and when they are refused the user cannot tell what to fix. From the cases I want to cover, the parser probably does not range-check the port after "--listen". It probably does not check that a "kx3@246...+5" range stays within Modbus address 247. It probably lets a 7E1 or 7N2 line pair with "rtu". I still need to check each of these in the parsing code before changing it.

I would rather put each check in the parser at the point where that field is read, with its own message, than add one generic "invalid argument" error. That way a user sees "PORT 0 to 65535", "--listen needs HOST:PORT", "would run past address 247" or "RTU needs 8 data bits". The port check should reject negative values such as -1 as well as overflow such as 99999, and it should still allow 0.

The test should pin the message substrings using a small struct of args plus expected text, with SCOPED_TRACE on the controller spec. It should also pin the boundaries that must keep passing: port 65535, port 0 with 8N1 RTU, and base 242 with +5, which ends exactly at 247. The last case matters because an off-by-one in the range check would reject it.